When a line imported into the add-all-account roster carries a nationality code that matches no entry in the nationality choice, the import replaces it with 中国. The record therefore no longer says what the file said, and editing or saving the row silently changes someone's nationality. An unrecognised nationality code should stay exactly as the line gives it.

Today the import test states that the nationality's value is never read and every import becomes 中国. A line with nationality "840" and amount "0" is expected to differ from the input in the nationality, which becomes 中国, and in the amount, which turns into "0.00". The cause is in the dialog: `list(R::Nationality, m_comboNationality)` binds the field as a plain choice, and a plain choice can only show one of its entries. Any other code therefore falls back to the default.

I will bind the nationality through `Fields().Custom` and show the value with `qf::ShowChoiceText(m_comboNationality, nationality, 1)`. That way an unknown code appears in the combo as it is, and an edit keeps it. `AfterResetForm` should set the default 中国 through the same `ShowChoiceText` helper rather than `Choose`. The test case must now expect both `R::Nationality` "840" and the amount "0.00" in the resulting row. Its comment should say that a nationality of no choice stands as it is, never as 中国.